When a group-list cache is large, for example after a sign-in that records a line per buddy, holding the entries costs more than it should. Growing the storage keeps copying every entry already held into freshly allocated memory. Loading the cache and replacing the array from a variant list should stay correct without that repeated copying.

Today mEntries is a std::vector of a variant holding either a QVariantMap or a PLGroupInfo. Two places reserve capacity up front: loadIfGroupCacheExist, with the line count plus one, and setMGLSTArray, with the list size. A sign-in appends a line per buddy, though. Each time a vector regrows, it moves or copies every existing Entry into newly faulted-in memory. Reserving helps only on those two bulk paths, and anything appended later still triggers regrowth. A std::deque grows in chunks and never relocates what it already holds, so appends cost the same at any size. I will switch the member type in the header, swap the vector include for deque, and note the reason in a comment beside the member.

With a deque, reserve() no longer exists, so both calls have to go. The emplace_back, clear and range loops work unchanged. Any other code that relies on contiguous storage, such as data() or pointer arithmetic, probably doesn't exist, but it still needs a look. Tests should pin down that loading the cache gives the cache entry first and then the lines in order. They should also check that setMGLSTArray followed by mGLSTArray round-trips maps, including whether string values come back null or empty.